The takeoff and landing points of the trip path do not sit on the same basis as the zero-fuel point. Their moments start from the loaded total with the recorded fuel moment taken off. Whenever that difference is not exactly the zero-fuel moment, both points drift away from the zero-fuel point by more than the fuel aboard explains. I want takeoff and landing to be exactly the zero-fuel moment plus the fuel moment at that point, so the three points agree. For the MU-300, the moment of the still-full tank 1 should be counted once, inside the zero-fuel moment.

In computeTrip, the takeoff and landing moments are both built on baseMnt. That is tot.CalculatedMnt minus tot.FuelMoment, plus whatever fuelMomentAt returns for the tanks at that stage. Meanwhile, the zero-fuel point is computed in this function from its own moment and carries zfwProblem. So takeoff and landing rest on a second, separately derived base. If tot.FuelMoment does not match what the fuel tanks actually contribute, the subtraction leaves something other than the zero-fuel moment. That could come from rounding through Single, from a different scale (the unused kMomentFactor note says the moment tables hold moments divided by 100), or from the MU-300 tank 1 handling. The error then lands on both later points.

I want to drop baseMnt and add the fuel moment directly to zfwMnt, the moment the zero-fuel point already uses. That ties all three points to one quantity. Reconstructing the base by subtraction would only ever match zfwMnt by accident. I still need to check that zfwMnt is in scope and final by the takeoff step, and that it already includes tank 1 for the MU-300. I also need to confirm that fuelMomentAt leaves tank 1 out in that case, so the tank is not counted twice. I'll reword the step 8 comment to say tank 1's moment is in the zero-fuel moment, and reword the tablePath comment so it no longer talks about a return value. tablePath is void and moves runWgt and runMnt itself. kMomentFactor is probably unused in this file now, so I'll remove it.

Tests should pin down three things. Takeoff moment should equal the zero-fuel moment plus the takeoff fuel moment. Landing moment should equal the zero-fuel moment plus the landing fuel moment. For the MU-300 with tank 1 full, its moment should appear once. A case where tot.FuelMoment differs from the tanks' summed moment would show the old drift. The landing weight formula and the problem strings stay as they are.